When the app runs in snapshot mode, the workspace does not list it as a running app, so snapshots can show it missing. Snapshot runs should list the process as a regular app with the same bundle identifier and name that a live run uses.

Today the only place that lists this process among the workspace's apps is LiveMac's private registerApp. It removes any AppRecord with our pid and then pushes a fresh one with bundleIdentifier, the local appName "Corvelane", the given policy and realProcess set. LiveMac's constructor also owns the identifier fallback, turning a missing bundle identifier into KnownApps::corvelane. The snapshot path in AppPlatform::runSnapshots never builds a LiveMac, so nothing gets registered there. Building a LiveMac just for snapshots would be too much: it brings up the server, presenter, menus and sleep handling. Making registerApp static also falls short, because it relies on host and bundleIdentifier.

So I'll move the registration into a free function that takes a host, an identifier and a policy, and call it from both places. The fallback moves to AppPlatform, which means LiveMac takes a plain std::string. The name constant has to move with the function, since LiveMac's server setup still uses appName. Snapshotter's options need a hook that runs this registration with the regular policy, so I have to check the order of its fields. Because records are erased by pid first, calling it more than once can't create duplicates. A test should check that after the snapshot setup there is exactly one record for our pid, with the regular policy and the fallback identifier, and that a live run still registers with its own policy.